When a stream-status post to the local services process cannot be sent because the service has stopped reading and its socket stays full within the post's wait, the report is simply dropped. The service then keeps a wrong idea of which streams run, possibly for the life of the link. Such reports should be remembered and sent again once the service reads, each telling the stream's state at that moment. The retry must not become a busy loop and must never hold up a subscribe. A freshly made link should not also receive these leftovers.

Right now `report` posts a stream's start or stop, and the only result it acts on is `SERVICES_ERROR_CONNECTION_FAILED`, which loses the link. `tell_started_streams`, the pump's first report on a new link, works the same way: a busy result leaves `report_due` set for the next round, and otherwise the flag is cleared and only a connection failure counts. Any other result vanishes. That includes 7, `SERVICES_ERROR_INTERNAL`, which is what a post returns when it found no room in the socket within its bound. The service then never learns that a stream started or stopped.

Retrying inside the caller is the wrong fix. The caller is a subscribe or unsubscribe, and the post already bounds its wait at 20 ms so that a stalled service cannot hold it up. Retrying there would multiply that wait. The pump already tends the link every round, so the debt belongs with it. I'll keep a `uint32_t` bitmask of owed streams on `platmod_t`, one bit per `oxsp_stream_t`, accessed through `std::atomic_ref` so any thread can add to it. I'm choosing bits over a queue of events because the pump should report each owed stream as its slot stands when it pays: started while a subscriber holds it, stopped otherwise. That merges a start followed by a stop and never sends stale state.

To route results through one place, I'm replacing `platmod_services_lost` with `platmod_services_checked`. It loses the link on a connection failure and returns the result unchanged. A small `settle` helper built on it adds the streams to the debt when the result is internal. Both `report` and `tell_started_streams` go through `settle`, and the head-pose start in the other file uses the checked form too.

The pump gets a new step for paying the debt. It runs only when the link is up, no `report_due` is pending, and `now` has reached `services_retry_at_us`. It takes the mask with an exchange before posting, so a post that fails on another thread in the meantime adds to the debt instead of being wiped with it. If the channels are busy it puts the bits back and leaves them for the next round. If the post finds no room again, it sets the retry time a pace ahead, so the next try comes once a second and the pump does not spin. Because the early return in `platmod_services_tend` must not skip owed work, its condition now checks the mask as well as `report_due`.

A new link's first report already lists every running stream, so both `tend_lost_link` and `platmod_retry_services` clear the mask before reconnecting. A post still under way on the old link may leave a bit behind afterwards, and that costs at most one redundant report. `init_services` zeroes the mask. `stream_bit` gives 0 for any stream number of 32 or more so the shift stays defined. The busy case changes from `SERVICES_ERROR_TIMED_OUT` to `SERVICES_ERROR_BUSY`, probably following the services client, and the existing pump test's scripts need the same rename. The comments on the struct field and on the header declarations should describe the debt and the 20 ms bound.

The test should subscribe with the direct post failing with 7, then script the pump's try post to return busy and then 7. It should check that the pump tries twice, both times reporting the stream as started. After that, nothing more should be tried until the retry time passes, then one more post pays the debt, and the link stays up with no error lines. An unsubscribe whose post fails with 7 should be paid as a stop. A link made again should carry no debt.